Serial runs that print a QR code filled from row data are slow. Most of the time per code goes into choosing the QR mask automatically. Codes that change from row to row should encode faster and still read correctly. Codes with fixed, typed content should keep producing the same PDF as today.

Right now EncodeCode takes only a kind, the content and a QrErrorCorrection that defaults to M. For a QR code it sets symbology and option_1 and leaves zint to try all eight mask patterns and keep the best one. That search takes about nine tenths of the encoding time. In a serial run with thousands of rows, where every row yields a new code, that cost repeats for every card. Any one mask reads equally well, so the search buys nothing there. I plan to add a mask choice to the header's signature with Automatic as the default. Existing callers and their output stay the same, and TPRCode can ask for Fixed only when it has field values.

In the implementation, Fixed sets option_3 to the first pattern, shifted into the bits zint uses and counted from 1. Other kinds ignore the mask. The header comment has to say what each choice costs and that a fixed pattern is still readable. A test should print a row-filled vCard with non-Latin names and read it back unchanged.